When the result list window opens docked, it often lands in the wrong spot. It can sit partly off the right edge of the owner's work area, or away from the edge, because it is placed before its real size is known. The docked window should hug the right edge exactly, and undocked windows should stay fully in sight, from the very first show.

CreateWindow currently calls PlaceFrame once, before m_window->show(). It passes a lambda that takes the frame size. When docked and the owner's work area is non-empty, the lambda puts the window at work.right() + 1 - frame.width(), work.top(). Otherwise it uses the stored m_pos. Either way it runs the result through KeepInSight. The trouble is that before the first show the widget hasn't been laid out yet, so the frame size handed to the lambda is probably a stale or default size. The right-edge math and the KeepInSight clamp then both work from the wrong width and height.

My plan is to pull the lambda out into a named `where` and keep the pre-show placement, so the window doesn't appear somewhere arbitrary first. After show() I call PlaceFrame again with the same lambda, now that the laid-out size is real. I'd rather do this than force a layout pass by hand before showing, because it reuses the existing path. The lambda captures a QPointer owner, so an owner that has gone away is still handled the same way on the second call. A test should open docked and check that the frame's right edge equals the work area's right edge. It should also check that an undocked stored position near a screen edge ends up fully visible.